The eigenvector sort that runs after the solver has no test for how it handles exactly equal eigenvalues. A one-electron spin-orbit problem gives degenerate multiplets, and the order of their vectors in the stored result depends on the sort's exchange rule. That rule is: for i before j, W(j) <= W(i) swaps the two. A change to a strict comparison or to a stable library sort would silently reorder degenerate vectors. I want a test that pins the stored eigenvector order for such ties to exactly that rule.

The run phase diagonalises the Hamiltonian and then sorts eigenvalues with their vectors. It walks every pair with i < j, and when W(j) <= W(i) it swaps levels i and j. Because the comparison is "less than or equal", equal eigenvalues still swap, so the final column order of a degenerate block is not simply what the solver returned. The existing random-Hamiltonian tests compare energies and intensities, and those do not depend on which vector of a multiplet comes first. The tie behaviour is therefore unguarded.

I'll build a case where exact ties are guaranteed: the f1 hand-over file with RACA 0 0 0 600., which leaves only spin-orbit coupling on the 14 states. I could hard-code the expected vectors, but for degenerate eigenvalues the basis chosen inside a multiplet is up to the solver, so constants would be brittle. Instead I reproduce the solver's output directly. I fill the lower triangle of a 14 × 14 column-major array with 600 times h.SO at packed_index(i, j) and call algebra::DSYEVD with 'V', 'L'. The workspace is 2N² + 6N + 1 and the integer workspace 5N + 3. I then apply the same pairwise exchange loop in the test, swapping both W and the vector columns.

The result is compared element by element with EXPECT_EQ against r.VR2, not within a tolerance. This assumes the run phase calls the same solver on the same input in the same way, so both outputs should be bitwise identical; whether the thread count affects that still needs a check. The new test needs the lapack header included in the test file. No production code changes; this test only documents the existing rule.